The declarations in this header, and the matching definitions in the source file, don't follow the project's formatting style. Some parameter lists that fit on one line are wrapped, while short function bodies are squeezed onto a single line. Bring them into line with the formatter configuration so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the header, two static declarations break their parameter lists across lines even though they fit within the column limit: ReadItemValueFromFile puts path and def on separate lines, and ParseRaw puts leaves on its own line. This looks like a formatter that was run with an older or different configuration, probably a narrower column limit. I'll let the current formatter settings decide the layout rather than hand-tuning it, so both declarations join up to the wider width. DecodeLeaves still needs its wrap because it doesn't fit.

The companion source file needs the same pass. One-line bodies such as AsciiToWide, SystemPath, CreateItem, Assign and SetKeepSystemItems get expanded onto separate lines. The static_cast breaks in SetEncoding, SetLCID and ReadBytes get rewrapped. Only whitespace and line breaks change. Signatures, default handling and parsing stay exactly the same, so existing tests should pass unmodified. The useful check is that the formatter reports no further changes on either file.